The INI parser accepts out-of-range numbers by wrapping them. A setting such as OneLogMaxSizeMB=4294967298 is read as 2 instead of being rejected, and the same thing happens to RowLogMaxLen and to OverDays in [CommConfig]. Any number too large for the setting should be rejected so the default stays in force, the same way 2147483648 already is. Otherwise a typo in the config silently turns into a small, unintended limit.

The table test already shows how bounds are enforced for the values just past each limit. OneLogMaxSizeMB=2147483648 and 4294967295 keep the default "30", RowLogMaxLen=4294967296 keeps "1024", and OverDays=0 keeps "5". It never checks values well above 32 bits. A parse that goes through a 32-bit unsigned, or that reduces modulo 2^32 before the range check, would turn 4294967298 into 2. That value then looks valid and is accepted, and the parser probably does exactly this. The fix belongs in the numeric conversion the parser uses. It should read into a wider type, or detect overflow and report it, and treat any overflow as invalid instead of letting the value wrap. Clamping to the maximum would be wrong, because every out-of-range case in the table keeps the default rather than the limit.

The tests should pin down values that would wrap to something valid. For OneLogMaxSizeMB, 4294967298 would wrap to 2, and the comment on that row says so. For OverDays, 4294967297 would wrap to 1. For RowLogMaxLen, the test should use something far larger, 99999999999. All three must keep their defaults.